A hostile stage can summon without end: one that spawns characters that can never stay (far below the stage, or inside the ground), or coins that appear and vanish, 255 with each command of a loop of 10,000. Nothing checks that the game plays such stages at a reasonable cost in processor time. A refused summon and the summoner's record of what it summoned should both be cheap. We want a whole-program test showing that 60 frames of each such stage take little more processor time than the sample game's first stage, so a slow path here gets caught.

The existing hostile-stage tests run the real game through RunGame and compare exit code, report text and peak resident memory against the sample stage1-1. GAMERUN has no measure of time, so I first need the processor time of the child. cGameProcess already reaps the child with wait4 and an rusage, taking ru_maxrss from it. The same rusage gives ru_utime and ru_stime, and their sum gives the CPU seconds across all the child's threads. I record that in both the WNOHANG path and End, then carry it into GAMERUN. Wall-clock time would be noisier on a shared machine, so I prefer processor time.

For the test, I run the sample headless for 60 frames as the baseline. Then for each storm kind (STORM_BELOW, STORM_GROUND, STORM_ITEMS), which I build with BuildSummonStorm from the heavy-stage helpers, I save the stage to data/stg4/storm.stg4 and run it for 60 frames with a 60,000 ms timeout. I check exit code 0 and the report line "QV_MAX_FRAMES : 60 frames run", so I know the run actually finished its frames. Then I require CPU seconds of at most three times the sample's plus one. The factor and the extra second absorb start-up cost and jitter while still catching a cost that grows per frame. I stream the kind and the report into failure messages so a failing case names itself.

The stage side also matters. The body-box computation is being pulled out of cStageChara::Setup so that a summon can be judged before a full character is built. That part belongs with the game code, not here. The benchmark also gains a longer 600-frame run for these stages.